The main window class and its widgets still use opaque legacy names: numbered panels such as Panel4, Panel6 and Panel9, a Panel7Scroll scroll area, German control names like ed_f1, c_f3, button_fstrich, Mergebnis and c_ergebnisliste, and a TFGraf class name. Code that lays out the window or tests it cannot be read without a lookup table. The window and all code that reaches into it should use descriptive English names, grouped by the part of the window they belong to. Layout, result-list fitting and accessible descriptions must behave exactly as before.

This file holds the window-fitting helpers. TermPanelFit watches the term panel, Panel9, for resize events and calls LayoutTermPanel with its new width. InstallWindowFit finds the scroll area named "Panel7Scroll" and widens Panel6 by the scroll bar's width while the bar has a range. FitResultMemo sizes Mergebnis against the width of Panel4 and caps it at half that width. LayoutTermPanel places ed_f1 to ed_f4, c_f3, c_f4 and the two derivative buttons. It uses four file-local constants for the check-box left edge, check-box width, field gap and button gap. Every one of these reaches straight into public members of TFGraf by their legacy names.

The window is being renamed to MainWindow. Its widgets will no longer be loose public members but grouped behind accessors. Panels() holds term_panel, option_column and picture_panel. Terms() holds the four term fields, the f3 and f4 plotted check boxes, derive_button and derive_twice_button. Options() holds the option controls. ResultMemo(), Status() and DrawingArea() return single widgets. Here I only need to swap each old reference for the matching new path and retype the helpers to take MainWindow&. Grouped accessors are better than simply renaming the public members: a reader sees at a glance which part of the window a widget belongs to, and the window stays free to reorganise how it stores them.

The four term-panel constants should not stay private to this file. The positions they describe have to match where the window first builds those controls, so they belong next to kTermPanelFixedWidth and the other term-field widths. I'll use kTermCheckLeft, kTermCheckWidth, kTermFieldGap and kTermButtonGap from a shared header, probably the extension header. I still need to confirm they carry the same values the local ones had, so the layout does not shift by a pixel.

The quiet trap is the object-name lookup. InstallWindowFit finds the scroll area with findChild by string, and the whole block sits inside an if. If the window names the scroll area "options_scroll" and this code still asks for "Panel7Scroll", nothing fails. The option column simply stops widening for the scroll bar, and controls hide under it. The same holds for the accessible-names table, which is keyed by object names such as move_left_button and graph_width. Every string there has to match what the window actually sets, or descriptions silently vanish. I should grep for any remaining old names passed to findChild or setObjectName.

In FitResultMemo the room width is used twice: once in the cache key and once for the half-room cap. I'll read the picture panel's width once into a local so both uses see the same value and the longer accessor chain isn't repeated. The logic stays the same. The key is still room, memo height and text hash, and it still returns false when the key matches or the width doesn't change.

Tests must move to the new names as well. The small-screen test should still find the scroll area by its new object name; an ASSERT_NE there turns a name mismatch into a failure instead of a silent no-op. It should also scroll the value-table check box fully into view and keep the draw button and result-list check box inside the central widget. The memo test should still see the design width for the start list, a wider memo for a long term, and wrapping beyond half the room. The feedback tests should reach the status line and drawing area through the new accessors and still see the same messages and field marks.